When a group of test blocks is complete and the operator has already typed the next group's key values, such as the group number or key parameters, deleting the last block goes wrong. The delete uses the new values, so the wrong record is targeted. Retyping results also recalculates the stored group. The stored group should keep its own key values.

Today TGroupStore::DeleteLastBlock builds the record code from GroupPrimaryKey(), which probably reads the key items' current values. After a complete group, the operator may change "ZH" or a "pk" PARAM item for the next group before any new block runs. Deleting the last block then addresses a record that was never stored. TLumoTest::RecalcLastBlock also recalculates the last stored block from what is being typed for the next group. The cause is that nothing remembers the key values the blocks were stored with. So I will snapshot every record-key value in StoreFinishedBlock and clear the snapshot in ResetGroup.

Patching DeleteLastBlock alone would leave the recalculation bug in place, so the test object owns the snapshot. It gives a GroupCode() that builds the code from the snapshot and falls back to GroupPrimaryKey() while the group has no block. It also tells whether the keys have changed and can put the snapshot back into the items. After a deletion the group continues, so its own values must return. The param form has to redisplay them.

Tests should check:
- deleting after a key change removes the original record;
- the keys are restored afterwards;
- recalculation is skipped once the keys differ;
- a group with no blocks still uses the current values.